The implode decoder's Shannon-Fano table builder reports its outcome through its own three-value result (ok, bad tree, out of memory). Explode then translates that into its own result codes, and the inflaters use yet another integer scheme. The goal is for the table builder to report in the same shared decode-result vocabulary the other decoders use. A malformed tree should count as a bad block and an allocation failure as no memory, so that callers can pass the result straight through. This removes the translation layers and keeps error reporting consistent across formats.

`TSfTable::Build` currently returns a private enum, `TSfResult`, with `Ok`, `BadTree` and `OutOfMemory`. Every structural check returns `BadTree`. These checks cover a short code that is not aligned to its length, a code that runs past the 16-bit space, a length outside 1 to `kMaxSfCodeBits`, a root entry already taken, a long code landing on a root symbol, and a sub-table slot already filled. A `std::bad_alloc` clears `entries` and returns `OutOfMemory`. In Explode, `ReadTree` then switches over that enum to produce `kExplodeOk`, `kExplodeBadTree` or `kExplodeOutOfMemory`. That is a second vocabulary for the same facts, and the inflaters have a third.

I want the builder to speak the shared `TDecodeResult` from core/DecodeResult.h directly. Each `BadTree` becomes `TDecodeResult::BadBlock`, `OutOfMemory` becomes `NoMemory`, and `Ok` stays `Ok`. The header drops `TSfResult`, includes the shared header, and changes the doc comment from "bad tree" to "bad block". I could keep `TSfResult` and map it at each call site, but that is exactly the boilerplate I am trying to remove. Once the builder returns the shared type, `ReadTree` can simply return `t.Build(...)`.

Choosing `BadBlock` over `BadData` for a broken tree is deliberate. The code lengths are the structural header of the compressed stream, not the payload. Explode keeps `BadData` for codes that fail to decode and for bit overrun during the main loop, so the two kinds of failure stay distinguishable. The inflate table builder draws a finer line: oversubscribed is `BadBlock`, while incomplete is `BadData`. The Shannon-Fano builder has no separate incomplete case, because unused codes stay invalid and only surface later as undecodable data. So every one of its rejections maps to `BadBlock`. A `ReadLengths` failure in `ReadTree` should also be `BadBlock`, for the same reason.

The allocation path needs care. The `catch` still clears `entries` before returning `NoMemory`, so a failed build never leaves a half-filled table behind. I also have to keep the ordering of the checks unchanged, including the late range check on every length, so that behaviour differs only in the value returned. Any other user of `TSfResult` or of the `kExplode*` constants still needs a look. That includes the header now included as legacy/LegacyDecoders.h in Explode, and any callers that compare against the old names.

Tests should pin down a few cases. A valid complete length set builds with `Ok`. Overlapping lengths, such as two 1-bit codes plus another, give `BadBlock`, as does a zero or over-long length. Explode on an archive with a corrupt tree returns `BadBlock`. A stream with a valid tree but an unused code returns `BadData`, and trailing compressed bytes still give `DataLeft`. The `NoMemory` path is hard to trigger directly. It is worth at least checking that `entries` is empty after it.